When a batch of Python str objects is read, large rows leave a cached UTF-8 copy attached to the caller's strings, so memory stays held after the call ends. Batch input should read each row the same way a single-text call does, with no lasting copy on the caller's objects.

Right now read_texts loops over the items and calls arg::text(item, param, text), which only gives back a string_view. For large rows that view probably points into the UTF-8 buffer CPython caches on the str object itself, so every big string the caller passes in keeps a second, encoded copy for as long as the string lives. The single-call path already avoids this by using the arg::text overload that also fills a Ref keeper: it encodes into a temporary object and the view points into that object instead. I want batches to do the same. The view has to stay valid for the whole call, so each keeper needs to be held somewhere that lives as long as rows does.

That place is a new member on BatchTexts, a vector of Ref called encoded. Each non-empty keeper is moved into it, and the rows then point into objects that the batch owns. A std::vector<Ref> is fine here because moving a Ref does not change the address of the buffer it owns. Small rows probably leave the keeper empty, so nothing is pushed for them. None rows and the Arrow path go through other code. A test should pass a large str in a batch and check that it gains no cached UTF-8 copy afterwards, and also that the row text still comes out correct.